When a contact with a picture is shown, the address book reads that card's bytes from disk twice: once to build the contact record, and again moments later to fetch the picture. A program stepping through contacts one by one pays for every card twice. The picture should come from the card bytes just read, and the file should be read only when those bytes do not cover the request. Separately, the whole-file reading and FNV-1a hashing code is duplicated across the snapshot, save and lock code, and should live in one shared place.

Today `CSnapshot::Record` reads the text for an entry, parses it into a `CContactRecord`, and shifts `photoBegin`/`photoEnd` by the card's `begin` when the file is not UTF-16. After that the text is dropped. `ReadPhoto` then calls `Record(index)` and `ReadFileRange` on the entry's file for the photo range, which means a second trip to the file. A viewer asks for the record and then the picture for each contact it shows, so every card with a photo gets read twice.

I will keep the parsed card's bytes inside the snapshot, but only for the entry that was actually asked for (`i == entry`), and only when `ParseRecord` succeeded. Records filled from `FillFromCard` get no kept text. I store the entry, the card's start offset in the file text (`Card(i).begin`) and the slice `card.begin` to `card.end` of the text. A new `ReadCardRange(entry, begin, end, text)` serves a range from that slice when it fits: the entry matches, `begin >= m_keptBegin`, `begin <= end`, and `end - m_keptBegin` is within the kept size. Anything else falls back to `ReadFileRange`, so nothing stops working. `ReadPhoto` switches to this method. I hold a single card rather than a cache of many. The access pattern is "record, then picture, then the next contact", and one slot covers it without growing memory across a large book. Because the members are mutable and `Record` is const and called from several threads, the kept fields are written and read under `RecordLock()`. The file fallback happens outside that lock.

For edge cases, the offsets in the kept check must match the file-text offsets used for non-UTF-16 files. For UTF-16 files `photoBegin` is not shifted by the card start, so whether the kept range ever matches there still needs a look. A mismatch should only fall back to the file, never return wrong bytes. I also need to check that `begin <= end` comes before the subtraction, and that `m_keptEntry` starts as `size_t(-1)` so an empty slot never matches.

Alongside this, `ReadFileBytes` and `Fnv64` move out of this file into a shared `filebytes.h` (plus its source file). `ReadFileBytes` gains an optional error out-parameter, so the save code can drop its own `ReadWholeFile`. The lock's case-folded path hash becomes `FoldedNameHash`. Includes in the snapshot header and in booklock need updating.

Tests should check that `ReadPhoto` right after `Record` returns the same picture bytes as before. They should also cover a photo request for a different entry than the one last read, which must still come from the file, and a record that failed to parse. A UTF-16 file with a photo should still decode correctly.